The tray menu and the login settings menu are picked by bare indexes 0 and 1 into the main menu resource. The view code and the UI tests should name these pop-ups, so the tests can find and click menu items by the same names the app uses.

Today the header explains in a comment that pop-up 0 of IDR_MAIN_MENU is the tray menu and pop-up 1 is the login page's settings menu. Callers pass raw literals: onTrayNotify calls trackPopup(0, ...) and onLoginPanelClick calls trackPopup(1, ...). The tray exit test also hard-codes positions when it clicks the third item. If the resource changes, these magic numbers go stale in several places without any link between them. I want to name the two indexes next to IDR_MAIN_MENU, as TRAY_POPUP and SETTINGS_POPUP, so the comment becomes the code.

Plain int constants fit here. They sit beside the existing constexpr command IDs and pass straight to trackPopup and, in tests, to clickMenuItem through the ui namespace. An enum would add casts for no benefit. I then switch both trackPopup call sites and the tray exit test, which should click ID_EXIT inside TRAY_POPUP rather than a bare position. The test should still check that choosing exit from the tray menu ends the process with exit code 0.